Connects that the server turns away once an address has used up its connect budget go unrecorded, unlike unanswered server-browser queries. Operators should see them counted and logged, and the handshake tests should check that count and should not rely on fixed pauses.

Today the burst test only checks that between 20 and 22 connects from one address are admitted and that a second address can still connect. Nothing records the connects turned away past the budget. I want the Peer to count them the way it already counts unanswered queries, through a take-and-reset accessor. ReportDroppedMessages should add that count to the budgets and log it at most once a second, sharing the due check it uses for queries. The test should take the count once after the burst and expect at least 1. The exact number depends on timing, so only a lower bound is reliable. Taking the count resets it, so I read it only once.

The stalled-application test currently pumps the server and the slow client for 200 ms with a predicate that is never true, only to let the handshake settle. I would rather wait on the actual event: the server's WaitForPacket for kNewConnection. After that, I stall the slow client for 200 ms before it sends Join. This keeps a join that arrives late without depending on how the fixed pump happens to be timed.